The history benchmark times the grid steps (page replies, Clear, CSV export and import, the date filter), but its second half, reading records from the simulated logger over a pseudo-terminal, only prints "not measured yet (needs the read flow)". The multi-record read flow now exists, so we want the benchmark to actually measure it. It should read N records at 115200 baud and report wall time next to the wire time of the bytes exchanged, plus their ratio. This tells us how much of a history read is protocol overhead and how much is chunk-pause waiting. N comes from an optional command-line argument.

Right now main builds a QCoreApplication, runs RunGridBench, and prints a placeholder line for the simulator half. The comment describes that half: start the simulator on one end of a pseudo-terminal pair at 115200 baud, read N records through the read flow on the other end, and print wall time, wire time (10 bits per byte) and their ratio. The read flow has since landed in the history sheet, so the placeholder can become a real measurement.

The faithful measurement is the flow the user runs, and that lives on a main window. TFormK900 logs in, then THistorySheet reads page by page when btn_ReadHistroyFullClick is called. So the program needs a QApplication rather than a QCoreApplication. Because it should still run headless, I set QT_QPA_PLATFORM to offscreen when the variable is empty. I fill AppVariables with the password and the pty's slave path. Then I wait on the window's ModelKnown signal with a polling helper that calls Delay, and give up after a timeout. Once logged in, I set the quantity field, time the click, and check two things: LastFilledRow equals N, and a spread of rows matches HistoryRecord::RowCells for the device's own records. A fast read that decodes garbage should fail, not report.

The sheet number alone doesn't show where the time goes. I also run a bare loop on a plain TComm with the main window's line settings. XON/XOFF must be off, since it would swallow data bytes. The loop requests a page, waits in a QEventLoop for OnReceiveData, and decodes with TSoftHistory::ShowPage. I run it once with the usual 100 ms read-interval pause and once with 20 ms. Comparing the two shows how much wall time is the quiet gap that ends each chunk.

A short pause can split a reply in two. When that happens I retry up to THistorySheet::PageAttempts, draining for DrainMs in between, and count the retries so the report explains itself. For the sheet I infer extra requests from the bytes sent to the device: a page request is HeadSize plus one checksum byte with no data. The 3-second timer keeps a dead device from hanging the loop.

Line bytes are counted at the simulator, through its requestReceived and BytesToHost signals, into one TLineCount. Each run resets it first, so each report covers only its own exchange. Wire time is total bytes times 10 over 115200. The report also gives milliseconds per page using TSoftHistory::PageCount. The record count comes from argv[1] with a default of 400. It is rejected with a usage line and exit code 2 unless TSoftHistory::QuantityValid accepts it; the usage text says 1..20000. If the pty can't be opened, that is reported as a failure, not silently skipped.

This probably depends on other files exposing things I'm relying on. The sheet's public Grid, Soft, lbledt_ReadQty, PageAttempts and DrainMs need a look, as do the window's ComPort, ModelIndex and ModelKnown, and the simulator's BytesToHost and historyRecord. The build target also needs the widgets module and the app and sim sources linked in. The checks worth pinning down are:
- every run fills exactly N rows;
- the sampled rows equal the device's records;
- the exit code is nonzero whenever either half fails.